On Linux, queries for Win32_ComputerSystemProduct, Win32_SystemEnclosure, Win32_PageFileUsage and Win32_TimeZone find no class to answer them, while Win32_BIOS and Win32_BaseBoard already work. Scripts that read product identity, chassis, swap usage or time zone need these classes to return instances as they do on Windows.

MakeLinuxSources builds the InstanceSources map by adding one entry per class name. It covers Win32_Volume, Win32_BIOS and Win32_BaseBoard, among others. A class with no entry in that map has no source on Linux, so queries for the four wanted classes probably return nothing. The fix is to register four more sources built from the same root. Each one needs a factory declared next to MakeBiosSource and MakeBaseBoardSource. Product and enclosure data probably come from the same firmware tables as the BIOS and board sources. Page-file usage comes from the swap areas in /proc/swaps. Time zone comes from the rule in /etc/localtime. Passing only root, and not the SystemCalls pointer, matches the firmware-backed factories and lets tests point them at a fake filesystem tree.

There are edge cases. A system without firmware tables should yield no instance, as BIOS already does. If /proc/swaps lists nothing, the result should be zero instances. If /etc/localtime holds a rule Windows cannot express, the result should also be no instance. Tests should check each case under a synthetic root: populated files produce the expected properties, and missing or unsupported data yields an empty set, not an error.